Icons drawn from SVG files reopen and reparse their file every time they are painted. This also happens for each size and for each disabled state. A toolbar or list that repaints often keeps hitting the disk and the parser for the same picture. Each icon should read its file once, and copies of that icon should share the result.

Today SvgEngine stores only the file name, datei_. Its paint builds a fresh QSvgRenderer from that name on every call, asks it for defaultSize, scales that size to the target rectangle keeping the aspect ratio, and renders. clone creates a new engine from the same name, so every copy of the icon parses the file again as well. The cost lies in building the renderer, not in drawing. I'll construct the QSvgRenderer once in the constructor and hold it in a std::shared_ptr. clone can then simply copy-construct the engine, and the copy shares the parsed renderer. I prefer this to a renderer owned by each engine, because that would still reparse on every clone. It also avoids the need for a global cache keyed by path.

The sharing is probably fine because paint only calls defaultSize and render on the renderer. The disabled opacity and the centring logic stay as they are. Since the file is now read at construction, a missing file gives an invalid renderer at that point rather than at paint. With an invalid renderer, defaultSize is likely empty, so painting would draw nothing, much as before. I'd test that a cloned icon still paints the same image as the original. I'd also check that a non-square SVG stays centred with its aspect ratio kept.